When a desk with many Object views is painted, every title whose cached cell is stale gets redrawn one by one during the paint itself, and that stalls large desks. The wanted outcome is for the desk scene to learn, just before a canvas paints, which area and scale it will paint. The item viewer can then draw those titles ahead of time, in bulk, so the paint only blits them.

Today ZEVDeskView is a plain QGraphicsScene, so it has no hook between the canvas deciding to paint and the items painting. The item viewer never learns the visible rect, viewport transform or pixel ratio in advance, so each title view redraws its cell inside its own paint. The canvas can announce the coming paint through a small interface on the scene. I'd rather do that than have the canvas reach into desk internals, so the desk scene also derives from ZEVScenePaint and overrides willPaint. The override forwards to itemViewer_ when one exists and passes itself as the scene. The viewer can then pick only its own views that sit in this scene, are visible, and intersect the rect. It does not need to search the scene's items.

The forwarding has to tolerate a null itemViewer_. The NullItemViewer and the test fake scene need the same hook. A test should check that a paint-sized willPaint leaves the intersecting titles laid out with cell bytes held, and that titles outside the rect stay untouched.